Several test files each carry their own copy of a helper that reads a whole file into a string, plus hand-rolled child-process code: a polling loop over waitpid with a deadline, a SIGKILL on timeout, and decoding of the exit status. These copies differ slightly in sleep interval and behaviour, and they are tedious to keep in step. The tests should share one implementation of reading files and of waiting for or running a child with a timeout, so that all suites behave consistently.

In this installer test, RunInstallerIn forks the installer, optionally feeds it through a pipe, and then polls waitpid with WNOHANG every 10 ms until kRunTimeoutMs. If the child has not ended by then, it sends SIGKILL, reaps the child, and records a failure. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. The file then reads stdout, stderr and the call log with a local ReadFile. The other test suites have near-identical copies of this logic: one polls every 5 ms, another every 10 ms, both loops check against a steady_clock deadline, and both use ReadFile with fs::path. I am moving this into a shared child_program.h under qivtest. It provides ReadWholeFile, WaitForChild, which returns a ChildExit with ended and exitCode, and RunChild, which forks, sets the environment and redirects output.

This file still forks itself because of the pipe option, so it only uses WaitForChild rather than RunChild, passing a std::chrono::milliseconds built from kRunTimeoutMs. I keep the ADD_FAILURE message when the child does not end. Unlike the other suites, it still reads the output files after a timeout, and I leave that as it is. For ReadWholeFile I add a using-declaration so the call sites stay short. The shared WaitForChild must kill and reap the child on timeout. It must also map a signalled child to exitCode -1, and it should probably retry on EINTR, as the old loop did. The existing installer tests should still pass unchanged. A direct test of WaitForChild, covering a normal exit, a non-zero exit code and a timeout, would pin down this contract.